The guard that builds hot point loops a second time for AVX2 is copied by hand into several source files, each with slightly different wording. It should be defined once so every cloned loop gets the same condition and the copies cannot drift apart.

This file defines KORVANE_WIDE_LOOP locally. On GCC for x86-64, excluding clang, it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. A comment explains that wider vectors change no bit because the per-point operations are the same and -ffp-contract=off keeps multiply and add separate. Other files spell out the same #if block inline before their loops, for example weighted_differences and conv1d. I want the macro and its justification in one header, runtime/wide_loop.hpp. Here I delete the local definition and comment and include that header. The uses below stay as they are, because the name does not change.

The header needs the exact same condition. Otherwise non-GCC or non-x86 builds could get an unsupported attribute. It should also keep the no-bit-change rationale, since the flag requirement lives there now. The other files adopt the shared header too, and so do new loops such as the Jacobian's central difference and the QR reflect. A test should show that results stay bit-identical whichever clone the dispatcher picks.